The tunnel transport header still uses snake_case names, such as the Conn method write_text and the error helper as in its comments. The rest of the code base is moving to one naming style: CamelCase free functions and camelCase methods. Callers and readers meet mixed styles, so this header's interface and documentation need to follow the new convention.

The Conn interface declares write_text as a pure virtual, and the comment above Conn names it too. The CloseStatusError comment tells readers to find it with as<CloseStatusError>(). The project-wide rename turns the error and context helpers into As, Is, Wrap, MakeError, WithTimeout and WithCancel, and context methods into onDone and sleepFor. This header would then point at names that no longer exist, and its virtual would not match the implementation. I rename the virtual to writeText and fix both comments so they name writeText and As. I leave read, close and drop as they are, since they already fit.

Because writeText is pure virtual, every override must change in the same step or it stops overriding. ConnImpl carries override, so a missed rename would fail to compile. Any test fake that derives from Conn needs a look. Session::send and the transport tests call the method and must be updated. No behaviour changes, so the existing tests, recompiled with the new name, are enough.